The settings report is handed to the customer, but today it prints the SIM card's PIN along with every other setting. The PIN should be left off the report by default, in both the command-line report and the on-screen report dialog. Whoever makes the report should be able to ask for it explicitly, and the command line should do that with `--with-pin`.

The report builder currently writes every non-empty setting with its caption, so the SIM card table's "PIN kód" value ends up in the HTML. Callers have no way to hold it back. I'll give the report facts a withPin boolean that defaults to false. The builder then prints the PIN only when withPin is set, and the GUI shows "(not printed)" in its place otherwise. On the command line, --with-pin becomes a value-less flag like --force. It has to be rejected with code 64 on any command other than report, and it needs a line in the help text. The dialog can't take prebuilt HTML anymore, so it takes a build function and rebuilds the report when its checkbox toggles.

This test extends the existing CLI report test. It sets the PIN on the kSimCard rule to 4321 and saves pin.am2. It checks that a plain report contains no "4321" anywhere and that a --with-pin report contains "<td>4321</td>". It also checks that "read x.am2 --with-pin" exits with 64.